Overview lines from servers whose overview format has no Xref field carry only eight fields, and those articles are dropped today. Encoded attachments are also missed when they sit in MIME parts, or when a BinHex block lacks the rule line or uses macutils' banner. All of these should be picked up.

Today `ParseOverviewLine` accepts only lines of nine fields, so an eight-field line from a server that omits Xref is refused like a broken one. I will accept eight fields as a full record with the Xref left out. Anything under eight, and a status line such as "215 ...", must still leave the record untouched with no match stored. Tests should check that an eight-field line fills number, subject, message-ID, byte count and line count. They should also check that seven fields and "1\tS" are refused, and that a synced group stores the eight-field article with its line count.

`ExtractEncodedBlocks` finds BinHex with a regex that starts from the standard banner, preceded by "---" and a line break. A bare banner or the macutils wording is therefore never found. Base64 only goes through `kBase64BlockPattern`, which ignores MIME part structure. I will add two private helpers. One takes MIME attachments from `CMimeAttachments` and keeps the Base64 pattern as a fallback for bodies without parts. The other takes BinHex matches from the scanner. The decoder probably knows only the standard banner, so each BinHex block is rewritten with that banner. When a block has no rule, its closing line break goes in the rule's place.